When the outliner window has focus and I press Tab with the mouse over the node graph, the graph's view switches once. Dear ImGui also treats the Tab as "move to the next field" in the focused window, so the outliner's filter text box grabs the keyboard. After that, every later shortcut goes into the filter instead of working. Tab shortcuts need to act every time without sending keyboard focus into the focused window's text field.

handle_shortcuts checks the bound actions each frame. Over the graph, toggle_node_view flips node_graph_shader_tab, and add_menu opens the add request. Ctrl+A also opens it. Dear ImGui's keyboard navigation reads the same Tab press on its own and queues a tabbing move in whichever window has focus. When the outliner has focus, that move lands on its filter field, which then becomes the active text input. From then on the filter eats the keys. Our shortcut ran, but ImGui's navigation ran as well.

The smallest fix is to cancel ImGui's pending navigation move once a Tab binding has acted. ImGui::NavMoveRequestCancel does this and lives in imgui_internal.h, so that header needs including. I'd rather not turn off keyboard navigation globally or stop the outliner taking focus, because Tab should still move between fields when no shortcut claims it. The cancel only happens when the acting binding's key is kKeyTab, so rebinding away from Tab brings back normal tabbing. For the add menu I skip the cancel when Ctrl+A is what fired, since that path isn't a Tab press. Other actions could also be bound to Tab, and they probably need the same treatment; I still need to check them.

A test should focus the Outliner, hover the Node Graph and tap Tab three times. It should expect three view switches, WantTextInput false and no ActiveId.